When a USB receiver is pulled out while a port is open, commands the user sends pile up in the link's queue. Once that queue is full, each further send holds the port thread for a while and then throws the command away, with only a debug line to show it. Nothing tells the user the receiver is gone, and commands sent during the outage are lost or partly lost. Commands should instead wait in the port, up to a bounded amount, and reach the receiver once and in order when it returns. A lost receiver should be reported once.

Today OnWritePort hands the bytes to UsbLinkWrite and, while the result is USB_LINK_RING_FULL or USB_LINK_POOLS_EXHAUSTED, sleeps kWriteRetryMs and tries again, up to kWriteRetries times. That runs on the port thread, so each stuck write also stalls reading for that whole stretch. After the last try it prints a qDebug line and drops the data. With the receiver unplugged, the library keeps queueing writes until its queue fills. From then on every command costs a blocked stretch and is lost, and the user interface never learns why.

The UART controller already handles a device that cannot take bytes yet: it appends to an m_OutArea bounded by OUT_AREA_SIZE and drains it later. I will move that bounded append into the base class as KeepForDevice, with OUT_AREA_SIZE there too, so both ports share one rule: bytes that would not fit beside what waits are dropped. The USB port gets its own m_OutArea, used only on the port thread. OnWritePort appends to it and then calls a new WriteKept. The run loop calls WriteKept on each turn, right after ReadAvailable, so waiting bytes go out without any sleep in the write path. I prefer this to a longer retry loop, which would only block reads for longer.

WriteKept offers the whole area to UsbLinkWrite. On a full queue or exhausted pools it keeps everything for the next turn. On success it clears the area. On any other error it logs the result and clears the area too, because retrying a hard failure makes no sense. Keeping the bytes in order and without repeats assumes UsbLinkWrite takes a write whole or not at all when it reports a full queue. That probably holds, but I still need to check it in the library.

For reporting, I add UsbLinkIsUp to the library and a USB_PORT_LINK_DOWN value, and emit SignalAddPortFail from the running port. A full queue while the link is up only means the receiver is slow, so nothing is reported then. A full queue while the link is down means the receiver is lost. That is reported once through m_bLinkDownReported, and the flag is cleared when the link answers again, so a later loss is reported again. CloseChannel clears both the area and the flag, so bytes for a closed channel are not sent to a later reconnection. The header comments on the class and the failure enum need to say this too.

The test should unplug the receiver and send enough commands to overflow the link's queue, so some must wait in the port. It should check that exactly one failure arrives with the port's id, USB_PORT_LINK_DOWN and the port name. After replugging, the channel input must equal the initial query plus everything sent, exactly once and in order. A later command must still get its answer, and no second failure may appear.